The balancing job flags only trial runs whose effect is too weak. It does not warn when a trial weight is so large that it is dangerous for the machine. It also does not notice when two or more correction planes respond almost alike, which makes the solution unreliable. Both should be reported alongside the existing per-run and job warnings.

SetPointsAndRuns fills in the point figures, then the condition number of the influence matrix. Then, for each trial run, it takes the largest percent effect across the points and records it with a single flag, largest < kWeakRunPercent. So the result can say a run was too weak, but never that it was too strong. The condition number hints at dependent planes, but it does not say which planes behave alike. I want each run entry to carry a second flag, largest > kLargeRunPercent. The CLI then appends a "dangerous for the machine" note on that run's line. I also want the result to hold PlanesAlike, computed from the same influence matrix by a helper in plane_dependence.h. The warnings then list each group of alike planes.

The run entry gains a field, so the struct and every place that builds or reads it probably need a look. The bounds are strict on both sides. A run exactly at either threshold is neither weak nor large. Tests should pin that boundary. They should also pin that the large flag is set only past kLargeRunPercent. PlanesAlike is computed before the runs == nullptr early return, so it should be filled even when runs are absent. A test should also check that two nearly proportional influence columns are reported as one group.